The TLS context's lock, like several other process-wide locks in the platform layer, is a plain standard mutex with "guarded by" written only in comments. Clang's thread-safety analysis therefore cannot check that the certificate context is read and swapped only under its lock. The locking should be expressed in a form the analysis understands, so that unguarded access fails at compile time.

Right now PlatTlsContext keeps `m_ctx` behind a mutable std::mutex. Load swaps in a new SSL_CTX under the lock, IsLoaded checks it, and the PlatTlsStream constructor calls SSL_new on it. Each of these takes a std::lock_guard. The header already includes the thread-annotation header, but std::mutex has no capability attribute, so annotations on `m_ctx` could not be checked. I'm changing the member to the project's annotated CMutex and marking `m_ctx` GUARDED_BY(m_lock). Because the friend stream class reads `context.m_ctx` directly, its constructor needs the same scoped CMutexLock as Load and IsLoaded.

Annotating the members and keeping std::lock_guard wouldn't be enough: the analysis would see no acquire and flag every access. The same conversion goes into the ini writer, the code-page name and the operator-text cache. The `<mutex>` include stays in this file for std::call_once, and I'll label it that way so it isn't removed by mistake later. `m_ssl` belongs to one thread at a time, so I'll note that instead of guarding it. There is no behaviour change. The check that matters is a clang build with -Wthread-safety that stays clean, while touching `m_ctx` without the lock is rejected.